Several tests run external programs (poppler tools, find) and read files through their own hand-rolled QProcess and QFile code. Each copy handles timeouts and failures differently, so a hung or failed tool is treated inconsistently. The tests should share one way of doing both.

In this print test, Poppler starts the program with QProcess. It waits up to 30000 ms and returns whatever stdout holds, whether the wait succeeded or not. The walk test's Snapshot uses the default wait and returns an empty array on failure. The navigation test opens the log file with QFile and reads it inline. Those are three copies of the same chore with different edge cases. I'd rather use the shared helpers in helpers/TestFiles.h: Output(program, arguments) returning the output bytes, and ReadFile for files. Poppler then becomes a thin UTF-8 wrapper around Output, and the QProcess include can go.

The timeout and failure behaviour now depends on Output, so I still need to check that it waits long enough for pdftotext on a busy machine. I also need to check what it returns when the program is missing. The tests that read the poppler text or compare find snapshots should still fail clearly and not pass on empty output.